Writing a report to PDF goes through several separate entry points. One takes a record plus a raw kind code and a pipe group, and ball-mic and setting-dimension reports each have their own writer. The headless PDF path and the print window also pick reports differently. Every report kind should be written to PDF through one entry point, so the command line and the windows stay consistent.

Today WriteReportPdf takes a TTInfo, a uint8_t kind, metricDisplay and a group. It builds a TReportJob inside its lambda, zeroing the group unless the kind is kReportPipe, and calls PrintRememberedReport. Ball-mic and setting-dimension PDFs have their own writers. The CLI keeps its own name-to-kind mapping, which falls back to kReportThread for any unknown name. The print window has a similar switch in PrintThread, with its own page-to-kind mapping in ReportKindOfPage. Because the job already describes a whole report, I'll have WriteReportPdf take the job itself and call one PrintReport dispatch, and I'll build jobs with small constructors for thread, ball-mic and setting-dims reports.

The kind types and job builders go in a shared report_kinds header, so report_pdf.h no longer needs the TTInfo forward declaration or cstdint. On the window side, RunReport's callback becomes ShowReport taking a job, and ReportKindOfPage moves out of print_preview.h. I also want unknown CLI report names to fail rather than silently print the thread report. A test should check that each kind, and each pipe group, writes the same PDF as before, and that an unknown name fails.